When an alert names a long file path, such as the notice that a save's journal has been set aside under a long generated filename, the path is cut off at the right edge of the message label. Part of it is never shown. Word wrapping only breaks at spaces, and a path has none, so it runs past the label. The dialog should show the whole text, wrapped within the label's width, with the label tall enough for every line. A user needs to see the full path to find the file.

Right now MsgboxForm places each widget with Place and then calls FitTexts to grow the dialog so the wrapped description labels fit. Qt's word wrap can only break at whitespace. A single token wider than the label, such as "/work/main/build/Files/temp/…vanto-journal-never-applied", stays on one line and gets clipped. FitTexts probably measures with that same wrapping, so it can't make room for text that never wraps. The fix is to give the wrapper break points before FitTexts runs.

I'll insert zero-width spaces (U+200B). Qt treats them as break opportunities but draws nothing for them, so the visible text stays the same. The other options the code suggests are worse. Turning off word wrap or eliding would drop part of the path, which is the complaint itself. Breaking at arbitrary characters everywhere would split ordinary words. So I only touch words whose horizontalAdvance exceeds the label width. In those words I break after each separator (/, \, _, ., -). If a piece is still too wide, I also break as soon as adding a character would overflow. This happens after Place, so label->width() is final, and I clamp the width to at least 1. Whitespace is copied through unchanged.

One edge case is a long run with no separators at all, like a row of x's. It has to fall back to per-character breaks. The test should cover both a real path and a separator-free run. For each, it checks that the word-wrapped boundingRect is no wider than the label and no taller than the label's height. It also checks that stripping U+200B from the label text gives back exactly the original text, so nothing is dropped.